Reopening a project currently means clicking the load button and browsing to the .gly file every time. The open dialog always starts in the default project folder, even when the user keeps projects somewhere else. The window does not remember which projects were used lately. The project tab's load and save buttons also give no hint of their Ctrl+O and Ctrl+S keys. Users who switch between a few projects want them one click away, want a clear message when a remembered file has gone, and want the open dialog to start where their last project was.

Today SpeedButton4Click builds FileDialogOptions with initialFolder set to projectFolder() and hands it to the dialog service. loadProjectFile reads the settings and records m_projectFilePath. SpeedButton29Click writes the file and puts a message straight into StatusPanel[0]. Nothing keeps a history of paths, so after a restart or a switch the user is back to browsing. The tooltips of SpeedButton4 and SpeedButton29 describe what the buttons do but not their keys. The actions built in buildActions are gaining a key suffix in their tooltips, and these two buttons should match.

I will keep the list in a plain file, .recent-projects, inside projectFolder(). That keeps it beside the projects and avoids adding QSettings machinery for it. The reading, adding and removing go through project/recent_projects.h (readRecentProjects, addRecentProject, removeRecentProject), so the ordering and de-duplication rules sit outside the window and can be tested alone. I still need to confirm in that header that addRecentProject moves an existing path to the front and caps the length. Both points matter for the menu labels and for choosing the start folder from the first entry.

For the UI, I considered a separate "recent" button, but the load button is already a QToolButton. With MenuButtonPopup it gets an arrow beside it, and a plain click still opens the dialog. I fill the menu on aboutToShow instead of after every load or save, so it always reflects the file, even one another instance changed. An empty list shows a single disabled "최근 프로젝트가 없습니다." entry so the menu is never blank. The first nine entries get &1 to &9 mnemonics, and anything from the tenth on is labelled "1&0". That label only fits if the list holds at most ten paths, which is another reason to check the cap. Each entry shows the completeBaseName, with the full path in its tooltip and status tip.

Picking an entry runs through guarded() like the other handlers. A path that is no longer a file is removed from the list, and the user gets a warning naming it, rather than an error from the loader. Otherwise I set m_openDialogFileName and call loadProjectFile, the same route the dialog takes. Both loadProjectFile and SpeedButton29Click add the path, so opening and saving both count as use. In SpeedButton4Click the initial folder moves to the most recent project's folder when that folder still exists, and falls back to projectFolder() when it does not.

Alongside this, the save message goes through showStatusNotice instead of writing StatusPanel[0] directly, which probably keeps status messages consistent. The method radio buttons get this window as their event filter. The keyboard test expects Tab into the method group to land on the checked method, so the eventFilter needs a matching branch, and I must check that it exists. The needed includes are recent_projects.h here, and probably QMenu and QFileInfo if they are not already pulled in.

Tests should pin down several things. The load and save tooltips should end in (Ctrl+O) and (Ctrl+S). After a save or load, the menu should list that project first. A missing file should be dropped from the list with a warning. An empty list should give the single disabled entry. The open dialog should start in the last project's folder. The Ctrl+S and Tab behaviour belong in the keyboard test.